When the database connection breaks while someone is working, for example because the server stopped and started again, the program shows only a plain error. To get working again they must restart the program. Instead the error should offer to reconnect on the spot, as often as needed. The window they were typing in should stay open with its contents.

Right now AfiseazaEroareaCurenta first runs the registered rollback, if there is one. It swallows any failure from that, because rolling back a broken connection may fail too. Then it always calls TMesaje::ArataEroare with TextEroare(e). This error module knows nothing about connections. That is good, since the reconnection logic belongs to the register menu, which owns the connection. So rather than pull database knowledge into this file, I'll use the pattern SeteazaRevenireLaEroare already follows. I'll add a second hook, a function that takes the parent and the exception and returns true when it has handled the display itself. The menu side can install OferaReconectarea there. Any other error makes the hook return false and gets the usual message.

The hook runs after the rollback attempt, so the transaction is cleaned up before the user is asked anything. When no hook is installed, behaviour stays as it is today. Elsewhere, TMesaje needs a Reconectare box with "Reconecteaza" and "Renunta" buttons. Without windows that box should answer Cancel. A test should check both paths: a queued QMessageBox::Retry leads to reconnection, and an unanswered box gives up without reconnecting.